While the exam holds its keyboard lock on X, another program can still map a window over the exam window. The pointer can also leave the exam window and click other programs. A candidate could bring up a helper window and use it with the mouse, so the lock is only half a lock. During the lock, the exam window should stay above any other program's window, and the pointer should stay inside it. The exam's own small windows over it should still take clicks. When the lock ends, the pointer and clicks must reach other programs normally again.

The KeyboardLockOnX fixture starts an Xvfb server and drives probe programs through xdotool. The existing cases cover keyboard grabs: whether the lock takes the keyboard, and how a grab held by another client is reported. Nothing checks window stacking or the pointer. The xdo helper also throws away xdotool's output, so a test cannot ask where the pointer is or which window lies under it. TearDown kills the recorder, exam and hog processes, and besides the server no other process takes part.

The gap is that keyboard focus does not cover everything a user can reach. A second program's top-level window can be raised over the exam window and clicked. The lock has to keep the exam window on top and hold the pointer inside it. It also has to undo both cleanly on unlock, or the desktop stays unusable afterwards. The product side of this probably lives in the lock code and in the probe program, which must report clicks as "click exam", "click picture" and "click intrude". Both still need a look. Here I pin the behaviour down from the user's side.

I want to observe what a user would experience, not query the stacking order. On bare Xvfb there is probably no window manager publishing a stacking list. So I ask xdotool to move the pointer and then report its location with getmouselocation --shell. xdo will return the trimmed stdout. A small helper splits the X=, Y= and WINDOW= lines into a point and the id of the window under the pointer. A second helper finds a window by exact name with search --name "^name$" and keeps only the first line, in case several windows match. A third probe process, intruder, is added to the fixture and to TearDown so it gets killed like the others.

The exam window sits at 400,300 with size 200 by 40. Asking the pointer to go to 10,10 should leave it inside that rectangle. Next, the intruder starts over the exam window's place, and I check that the window under 450,320 is the exam window's id. Confinement and raising are asynchronous, so both checks poll for up to 5000 ms in 50 ms steps before the final assertion. Then I aim at 360,260, a spot meant for the intruder. Because of confinement the click must land in the exam window and produce "click exam". A click at 560,320 must reach the program's own small picture window over the exam window, which guards against a confinement so strict that it locks out the program's own windows. The intruder must not have logged any click at all.

After "unlock", the lock must be fully undone. Moving to 10,10 must land at exactly 10,10, and a click at 360,260 must reach the intruder as "click intrude". That second check catches a leftover pointer grab that would let the pointer move while still eating clicks.

Edge cases: pointTo always issues a move, so every read of the window id also repositions the pointer. Each call therefore names the point it means. An empty or garbled xdotool reply gives the point 0,0, which fails the rectangle check loudly instead of passing by accident. The test should pin down on-top, confinement, the click routing including the program's own window, and full release. It should not depend on how the lock achieves these.